DocumentWindow keeps its cursor, block, selection and cell-editor state as loose members. The clipboard and block code (paste position, copy, cut, empty, writing cells, the paste-as guard), the menu predicates and the command helpers all reach into those fields directly. Editing state and its rules are therefore scattered across the window and its callers, which makes them hard to reason about or change in one place. The wanted outcome is that all editing state lives behind the window's single edit-session owner and every caller reaches it through that owner, with no change to what the user sees.

Today the clipboard code reads `cursor` and `cellEditor` as direct members of DocumentWindow. `pasteRow` and `pasteColumn` pick the edit cell when `cursor.editRow >= 0` and fall back to the current cell otherwise. `copyBlock` and `emptyBlock` read the block bounds from `cursor`. `writeCells` decides whether the open editor lies inside the written rectangle from `cellEditor.open` plus the edit row and column. `clipCommand` branches on `cursor.blockShown`, and `editPasteAs` refuses when `cellEditor.open` is false. Other files do the same: the `EditOrBlock` menu predicate, `CommandContext::leaveEdit`, `backToEdit`, `dropBlock`, `dropCursor`, and the SingleLineWindow mouse handlers.

The cause is that editing state was never given an owner. The fix moves it behind `editSession()`, which hands out `cursor()`, `selection()` and `editorOpen()`. Grid-side helpers such as `gridEditorCell`, `gridRevealCell`, `gridEditCell` and `setHighlightedBlock` go through it as well. Renaming the members one at a time would leave them public and keep the coupling. Rewriting every expression as `editSession().cursor().x` would clutter the longer functions. So in functions that touch the cursor several times I bind a local `const WindowCursor &cursor = editSession().cursor()`, which leaves the bodies as they are. Where a function mutates the cursor, as in SingleLineWindow's click handlers, I bind a non-const `WindowCursor &`, plus an `EditSession::Selection &` where selection is touched. One-off uses call through directly.

The main risk is reference lifetime. `writeCells` binds the cursor, then calls `storeEditor()` and writes the table, and later code reads the cursor again. The reference must still point at the live session cursor, not a copy, so it has to be a reference and the session must not be replaced during the call. `er` and `ec` are already copied up front, which helps. `emptyBlock` calls `writeCells`, which binds its own reference, and that is fine. Save commands in the command table also move to a `CommandContext::save` that goes through `window_.storage()`, so `WindowStorage` is no longer constructed ad hoc.

Tests should check that behaviour is unchanged. Paste should target the edit cell while editing and the current cell otherwise. Cut should clear only the cells inside the clamped block. Editing a cell inside a block that is being written should keep the editor showing the new text. Paste-as should still show the caution when no editor is open. `EditOrBlock` should enable its entries exactly when an editor is open or a block is shown.